When a sync run or an undo has already finished but its "aplicando" marker is still in the game folder, the next run or undo sees only the marker and rolls the finished work back. This can happen when removing the marker fails, or when a power cut brings it back. The player then loses an update that succeeded. A finished operation must be told apart from one that was cut short, and a leftover marker of a finished one must not touch the game's files. An undo that fails before changing anything should not trap the player. Failures should name the path that blocks them.

Today the marker holds only the backup folder's name. recuperar_aplicacion treats any marker as an interrupted apply or undo and finishes it with deshacer_respaldo. quitar_marca removes the file with fs::remove and does not flush the folder. So a marker can survive in two ways: the state file is written and the removal then fails, or a power cut undoes an unflushed unlink. In both cases the next run rolls back an update that had completed. Nothing in the folder lets recovery tell those cases from a real interruption.

My fix is to give each operation its own identifier and write it in two places. The backup record carries it before anything moves, and the state file that operation writes carries it too. If the state in place holds the identifier of the operation under way, that operation reached its end, and the marker is stale. An apply's identifier goes in the record's `operacion`. An undo writes its own `operacionDeshacer` into the record before it starts, and deshacer_respaldo writes that into the state it restores. Recovery looks for `operacionDeshacer` first, else `operacion`. For a finished apply it touches nothing. For a finished undo it removes only the backup folder, since that is the last step of an undo.

Other ideas the code suggests fall short. Comparing file contents or checking whether the backup folder still exists is ambiguous midway through a move. Retrying the marker removal harder does not help against a power cut. Records from earlier releases have neither field, so they keep the old behaviour and are rolled back as before. I also make quitar_marca unlink the marker and then flush its folder. A failure there does not fail the run, because the identifier lets the next run clear it safely.

In sincronizar_archivos the marker now goes down before the record. Probably the reason is this: with record-then-marker, a record written just before the marker failed would look like a real backup, and a later undo would "undo" an apply that never moved a file. With marker first, a missing record means a folder that recovery simply removes. deshacer_ultimo becomes: write `operacionDeshacer` into the record, then the marker, then the undo. If the record cannot be read or written, no marker is left. deshacer_respaldo gains a `cambio` out-flag. When the undo fails before any file changed, the folder is still the update's, so the marker comes down and the player can walk away from that undo. A later failure keeps the marker as now.

Some edge cases need care. The marker text is the name plus a line break, and earlier releases read the whole text as the name, so parsing must strip one trailing newline. It must also accept every name the backup listing can yield, including trailing blanks or dots, ":" or "\\", and device names, because an undo is finished under the name it started with. Only empty, ".", "..", or text with "/" or NUL is refused. Write failures on the marker, record and state file should go through fallo_en_ruta. A failed recovery undo should say on its own line what it is finishing. The doc comments in this header need rewriting to match.

Tests should pin several things. A marker left after the state file is written returns false and changes no file. A marker left after a finished undo removes only the backup folder. An interrupted apply and an old record without identifiers are still rolled back. A marker with and without a trailing newline names the same backup. An undo failing before any change leaves no marker, while one failing after a change keeps it. Error texts should carry the blocking path.